The private test keyring can only be run fully unlocked with a "login" collection, or not at all. We need a third setup where the secrets service answers but has no default collection, since creating one would need a prompt. This lets us test how clients behave when the keyring exists but cannot be used without a user.

Today PrivateKeyring::Mode has two values. Keyring starts gnome-keyring-daemon with an empty password on a pipe and waits until "login" is the unlocked default collection. BusOnly starts no keyring, so every call fails at once. There is no way to reach the state in between. I add a KeyringWithoutCollection value and describe it in the header comment next to the other modes. In launch(), this mode spawns the daemon with --foreground and --components=secrets but without the password pipe. It logs to keyring.log, stores keyring_pid_ and then calls wait_for_keyring().

The wait loop currently treats a default-collection path of "/" as "no default collection yet" and keeps retrying. In the new mode that path is the expected end state. So as soon as default_collection() succeeds at all, the loop returns, and it does not check the path or whether anything is unlocked. A D-Bus error still counts as "not ready" and the loop keeps retrying. A test should show that clients see an answering service with no usable collection and fail without hanging on a prompt.